The data grid forgets what an adopter sets on a form: data source, options, permissions, fonts, titles, footers, frozen columns, column defaults and scroll-bar settings are not written with the form or read back. Also, when the visible row count changes while a cell is being edited, the editor, its typed text and its record can be lost. Both should survive.

Today TDBGridX is declared with plain DECLARE_CLASS, so the streaming system sees no published properties on it. I'll switch it to DECLARE_PUBLISHED_CLASS with a static DeclarePublished that lists the form-level settings. The nested persistents it exposes (the column defaults object and the scroll bars) also need published declarations so their sub-properties stream. Columns stay on DefineProperties. Each property's Default should match what a new grid really has, so that only changed values get written. A test should check that a fresh grid's defaults round-trip.

UpdateRowCount lays out data rows directly, and the data set's change notice calls it again while it is running. Having fewer rows can hide the editor, and the buffer may put the record on a different row. I'll move the layout into a private LayOutDataRows. The outer UpdateRowCount saves the editor text and selection. A depth counter, FRowCountDepth, keeps re-entrant calls from saving again. Afterwards it restores the current row, the changed flag and the editor.